Each mail client reader (Opera, Claws, Mac Mail, mbox files, Google Takeout and the others) exposes StartScan and related calls as unrelated member functions. The frame therefore has to know every concrete reader to drive a scan. Opera's reader should be usable through one common mail-source contract like the rest, so callers can scan any client the same way.

Right now COperaMail is a standalone class. Its StartScan(path) finds the mail files and the address book, fills m_arrMessageFiles and builds the two nodes. Nothing ties it to the other readers, so any code that scans a source has to name COperaMail directly. The other readers are moving onto the shared IMailSource interface from records/IMailSource.h. Their StartScan, LoadFolderItems(TreeItem) and PreviewMessage become overrides, and Opera is one of the classes left out. The fix is for COperaMail to derive from IMailSource and mark StartScan as override.

For Opera I only override StartScan. The class exposes no LoadFolderItems or PreviewMessage of its own, so it probably relies on the interface's defaults for those. I still need to check that those defaults are sensible for Opera's nodes. I also need to confirm that the interface's StartScan signature takes const std::string&, so the override compiles. The copy operations stay deleted, which fits holding the reader through an interface reference. A test should pin down that scanning through an IMailSource reference gives the same nodes and message files as calling COperaMail directly.